In the test helper that builds protobuf's message for a record type, finding the descriptor is clumsy. It walks every message and nested type in both test proto files, rebuilds an underscore name for each one, and compares the result. That makes the helper long and hard to read for what is just a lookup. The helper should find the matching message directly and keep returning null when none exists.

Today pb_of collects every top-level message type from the telemetry and implicit files. It keeps appending nested types to the list as it goes. For each entry it strips the package prefix from full_name, swaps dots for underscores, and checks the result against kest::name_of<R>. That is a whole-tree walk to undo the plugin's Outer_Inner naming. The reverse direction is simpler: copy name_of<R> into a string, replace '_' with '.', and ask each file's pool to FindMessageTypeByName on package + "." + name. Map entry types are nested messages in the pool too, so they still resolve without a generated class.

The catch is that this only works if no proto name itself contains an underscore. A name like Foo_Bar would become Foo.Bar and miss. I'll state that assumption in the comment rather than hide it. The pool holds every message type, so the lookup could also match a name from some other file in that pool that shares the package. I'll loop over both files' packages anyway. An unknown record still falls through to nullptr. A test should pin down that nested records and map entries still produce a message of the right type, and that a record with no match still yields null.